The retaining-wall, road, railway, basin and building tools read their settings from the global settings object instead of receiving them from whoever calls them. The command entry points already hold a Settings reference and pass it along for some steps, but the tool classes then fall back on the global. This makes the code path hard to follow and ties the tools to one process-wide instance. The tools should use the settings their caller passes in, and the retaining-wall tests should keep covering creation, rebuild and mass edit the same way after that.

Each retaining-wall operation on ObstacleCls takes its collaborators as arguments except the settings. CreateFromPolyline gets dialogs, a polyline and a terrain. CreateAlongElement gets dialogs, contours, a path, the road and its kind, and the terrain. Rebuild gets contours and the wall, and ModifySelected gets dialogs and the selection. None of them is given settings, so inside they probably reach for GlobalSettings. The command layer works differently. Wall and Building already receive a Settings& and use it for BeginToolCommand and PickToModify, and BasinCommand calls BeginToolCommand and PickToModify with GlobalSettings directly. So in one command the picking step uses the settings it was handed, and the tool it hands off to quietly uses the global. That only works while the two are the same object.

I want settings passed explicitly as the first argument of every tool entry point that uses them: CreateFromPolyline, CreateAlongElement, Rebuild and ModifySelected on ObstacleCls, and matching changes on the road, railway, basin and building classes. I'm putting it first, ahead of dialogs, so every tool has the same order. Another option would be to give ObstacleCls a settings member set in the constructor. But the tests build a fresh ObstacleCls for each call, with a default constructor, and the rest of the parameters are already per call, so a per-call reference fits better. Changing only the command layer and leaving the classes on the global would leave the two-sources problem exactly where it is.

In the command file, BasinCommand gets a Settings& parameter like Wall and Building, and uses it for BeginToolCommand, PickToModify, EditDefaults and Create. Building passes its settings into EditSettings, Create and CreateFromSelection, and Wall gets the same treatment. One thing I'm not changing yet: BasinCommand's Modify call keeps only dialogs, and I still need to check whether Modify reads settings anywhere further down. Whatever calls BasinCommand also needs a look, because it now has to pass settings in.

The tests don't change in what they check. The retaining-wall fixture's Build helper, the rebuild checks, the failure checks and the mass-edit checks all pass GlobalSettings where they used to pass nothing, because that is the object the fixture already configures. The road tests do the same: their Build helper sets a value on GlobalSettings with SetShort and then has to hand that same object to CreateAlongPolyline. Otherwise a test could set up one instance while the tool reads another, and the test would lie.

The expected results must stay exactly as they are. A closed path returns 45 before any dialog opens. A cancelled side pick returns 0 and creates no object. A failed side pick returns 35. A path that leaves the terrain returns 43. A rebuild of a wall moved off the terrain, or with a broken path, returns 43 and the wall stays linked. An arc wall is chorded into at least 7 vertices, and rebuilding it again leaves the vertices unchanged. A rotated wall ends up with angle 0. A mass edit with nothing flagged writes nothing, and with field 7 flagged it only renames. If any of these moves, the tools were depending on something other than the settings they are now given.

There is a risk that a tool still reads GlobalSettings somewhere internally. The tests can't catch that today, because they pass the global itself. To pin it down later, a test would hand a distinct Settings instance to a tool and check that the tool follows it. For this change, what I need to confirm is that every call site compiles against the new signatures and that behaviour does not change.